The simulated link carries its own copy of the exchange logic: tracing the request, suppressing the echo, feeding bytes to the frame receiver, reporting bad CRCs, raising "Слишком длинный ответ", and deciding between a bad answer and no answer. This duplicates the serial-port path, and the two drift apart, so the simulator no longer behaves or logs like a real port. The simulator should go through the same receive path as the real transports. It should keep echo suppression and drop a reply that comes later than the time-out.

Today `TSimCanal::Exchange` does the whole job itself. It logs the comment and the request and adds the view lines. It asks `m_engine.Handle` for a reply. If the reply's wire bytes have a `DelayMs` no larger than `Timeout()`, it sleeps that long and appends them after the echo. With `m_echoSuppression` on, it strips `request.size()` leading bytes as echo. It then runs an `rvSerial` `TFrameReceiver` over the line, tracing bad frames, throwing on a too-long answer, and writing "Получены неверные данные" or "нет ответа" at the end. Every one of those decisions is also made in the COM channel, and the real transports are moving to a single receive loop in the base `TKelvoCanal`. If the simulator keeps its private copy, it stops testing the code that actually runs against hardware.

So I want the simulator to supply only the transport primitives. `Exchange` only opens the canal if needed and then defers to `TKelvoCanal::Exchange`. `SendBytes` hands the request to the engine and turns the reply into a queue of timed bursts. The echo is due at 0 and the wire bytes at `DelayMs`, both measured from an elapsed timer started at send. `ReadArrived` then behaves like a line. It sleeps until the next burst is due and appends at most `max` bytes. It keeps the rest of a partly taken burst for the next read, and it answers `Deadline` when nothing is queued. `EchoToSuppress` returns `request.size()` when suppression is on, and 0 otherwise. I could instead keep assembling one byte array and serve it in one read, but timing the bursts keeps the time-out decision in the shared loop's deadline rather than in a private comparison.

The lost-late-answer rule needs care. If the next burst's wait exceeds the deadline's remaining time, I clear the whole queue and report `Deadline`, without sleeping. This mirrors the old "reply later than the time-out is lost" behaviour. The comparison is now against the remaining time measured after the request is traced, not against `Timeout()` itself, so a delay right at the limit may fall either way. That is acceptable for a simulator. Bytes left over after a complete frame stay queued, and the next `SendBytes` clears them. That matches the port clearing its buffers before each send. `SendBytes` never fails, so the send-failure trace never appears for the simulator.

Echo handling changes subtly. The base loop counts `echoLeft` across chunks, so an echo shorter than the request still swallows the first wire bytes, as the old `line.left(request.size())` did. A reply longer than the base loop's read chunk now arrives over several reads, which exercises the loop's chunk handling.

Beyond the class itself, the simulator's header needs the burst queue, the burst record and the elapsed timer, plus the new overrides. The includes for the exchange view, exceptions and the frame receiver are no longer needed here. The base loop asks `ReceiverVariant()` for the receiver kind. The simulator used the serial variant, so I should check that it still gets that one, and override it if the default differs. I should also confirm that the base answer trace still writes the bad-data and no-answer messages the old code wrote.

Tests should pin down a number of cases. A normal reply should arrive as a good frame. With suppression on, the echo should be stripped and traced; with it off, it should not be. A reply delayed past the time-out should give an empty answer and false. A bad CRC should be traced and then followed by a good frame. A too-long answer should throw "Слишком длинный ответ" while the answer still holds the stored bytes. Trailing bytes after a frame should not leak into the next exchange.